Close-approach and proximity searches give different answers depending on whether a screening window is passed. Without a window, a search over a secondary that starts later than the primary finds nothing, and tables on slightly different grids (a reused cache offset by a fraction of a nanosecond-scale day count) also find nothing, because the scan wants bitwise-equal epochs. With a window, the same inputs work. Proximity events have a related flaw: a later-starting secondary is measured at its clamped first state against the primary's start, which inflates the maximum distance. Searches should cover only the span both tables cover, with the same matching tolerance, with or without a window.

Today `get_close_approach` behaves in two ways. With a `ScreeningWindow`, the scan is clipped to both ephemerides' spans, and states count as simultaneous within the 1e-10-day tolerance. Without one, it walks the primary's whole span and needs bitwise-equal day counts. The existing tests pin exactly that: `SecondaryStartingLaterStopsTheWholeSpanScan` expects no result when the secondary begins 0.1 day later, and `ScreeningMatchesInstantsWithinTheTolerance` expects no result from the unwindowed call on a grid offset by 5e-11 days, with the comment "bitwise: stops at the first step". So whether a caller gets an answer depends on whether they happened to pass a window. That is a trap, not a feature.

The cause is that only the windowed path clips and uses the tolerance. My fix is to drop the split. The unwindowed search becomes a windowed search whose window defaults to the primary's span. I considered keeping two paths and teaching the whole-span scan to skip steps outside the secondary. That would still leave two matching rules, exact and tolerant, and the grid-offset case would keep failing. Defaulting the window is simpler, and it means the two calls must agree exactly. The `ScreeningWindow` comment in the header has to change with it. It should say a search scans [start, end], or the primary's span when no window is given, within the span both cover, whatever their grids.

`get_proximity_event` has the same root problem. When the secondary begins later, the start distance is taken against the secondary's clamped first state at the primary's start time. That pairs two different instants, so the reported `maximum_distance` is the large clamped distance, over 1000 in the test, rather than anything the two objects actually reached. The steps before the secondary's span are already skipped, so the clamped start sample is the odd one out. The event should be measured only over the overlap. Then the start epoch is the secondary's first epoch, and the end is the earlier of the two end epochs. This should also make the result independent of which object is primary, which I want to check both ways.

Edge cases to look at include a secondary that begins after a primary shorter than one step, which an existing test exercises at the primary's first epoch. The overlap boundaries also need care: when the two spans' first epochs differ only within the tolerance, the start should probably still be treated as shared rather than clipped away. I also need to see whether any caller relied on the empty result from the unwindowed call as a signal. I'll search the callers before changing it.

For tests, I'll rename the secondary-starting-later test. It should assert that the unwindowed call finds an approach no earlier than kStart + 0.1, and that the windowed call returns the identical epoch and distance. The tolerance test becomes a loop over no window and the explicit window, both matching a reference built on the aligned grid to 1e-6 in distance and 1e-9 days in epoch.

The proximity test loops over both orderings of the pair. It asserts that the event starts at `late`'s first epoch and ends at the minimum of the two end epochs. It also asserts a minimum above 1.0 and a maximum below 1.5, so a threshold of 2.0 yields an event and 1.0 does not. I keep the assertion that the clamped distance exceeds 1000. It shows the old measure was not a distance at one instant, which the test comment should now say.